When a behaviour check runs out of time in its child process, the check is judged on that one run. A slow or briefly stalled machine can therefore fail a plug-in that is actually fine. A check that times out should get one more chance, and the report should say when a verdict came from a second try and what happened the first time. When a plug-in really hangs at the same point every time, later checks that hang there should not each wait out the timeout twice. The report should say why they were not retried.

Right now `run_in_child` calls `sandbox::run_in_child` once with `options.timeout_seconds` and rewrites the reason so it names the file rather than the copy. It then turns the `Heard` into a `Finding`. A timeout goes through the same switch as a crash or any other ending. There is no second attempt, so one slow moment on the host becomes a failed check, and the author cannot tell it was transient. I want to split the conversion into its own function, `finding_of`, which takes an already-heard child. `run_in_child` can then decide whether to run again, and every path still builds its finding the same way.

The retry itself is simple. Run once. If the result did not time out, return the finding exactly as before. If it did time out, run again with a flag telling the sandbox this is the second try. If the second try ends any other way, its verdict stands. I keep the first reason and put it in a new `note` field on `Finding`, as "on a second try; the first …". The note sits beside the verdict rather than inside `reason`, because `reason` is what a plug-in author reads about the plug-in. The note is about how the run was made, and it stays empty for most findings.

Retrying blindly would double the wait for every check that hits a genuine hang. A plug-in stuck in the same hook would cost two timeouts per behaviour check. So I keep a small `Retries` record local to `run_checks`, which is one pass over one plug-in. It maps the hook where a child hung to the name of the check that hung there twice. `hung_twice` uses `try_emplace`, so the first check to establish a hang keeps the credit. Before retrying, I ask `hung_there(heard.hook)`. If that hook is already known, the finding comes from the first run alone, with the note "not tried again: <check> hung there twice". I thought about one global "stop retrying" switch instead. But a hang in one hook says nothing about another, so keying by hook is fairer.

This depends on things outside this file: `Heard` needs `timed_out()` and a `hook` naming where the child was, and `sandbox::run_in_child` needs the extra `second_try` argument. Those probably change alongside this and need a look. In particular I should check what `hook` holds when the sandbox cannot tell where the child stopped. An empty string would lump every unplaced hang together. The `Retries` members need declaring in the header, and whatever prints findings should show `note` when it is not empty.

Tests should pin down four cases. First, a check that times out once and then passes is judged a pass and carries the first reason in its note. Second, a check that times out twice is judged from the second run and records its hook. Third, a later check that times out at that same hook runs only once and carries the "not tried again" note naming the first check. Fourth, checks that never time out have an empty note and the same verdicts and reasons as before. A hang at a different hook should still get its retry.